The folder-list tests spell the drive list's type twice when they fetch it: once in the declaration and once in the `control<DriveList>` template argument. This redundancy is what the project's style checks flag, and it adds noise to the test code. The three tests that fetch `Drive1` should follow the modern-C++ style the rest of the cleanup is aiming for. Test behaviour must stay exactly the same.

In `changingDriveReturnsToLastDirectoryOnIt`, `driveThatDoesNotAnswerIsLeftAfterTimeLimit` and `pickingAnotherDriveWhileWaitingForgetsTheFirst`, the drive list is declared as `DriveList* drives = control<DriveList>(&panel, u"Drive1"_s)`. The type already appears in the template argument, so naming it again on the left says nothing new. A modernize-style check probably reports this. The fix is to let the compiler deduce the type. I'll use `auto*` rather than plain `auto` so a reader still sees at a glance that `drives` is a pointer and that the later `->` calls are dereferences. This relies on `control<DriveList>` returning a `DriveList*`, which the existing declaration already requires. So the deduced type is identical and nothing about `setRoots`, `setProbe`, `setProbeTimeLimit` or `currentRoot` changes.

This is part of a wider tidy-up alongside other small fixes elsewhere, so I'll keep it purely mechanical. It is worth a quick search of the rest of this test file for the same pattern with other control types, so the warning does not linger in one place. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the deduction matches the old type.